The OperatorDeckManager test fixture builds `operator_deck_manager::options` by default-constructing it and then assigning each field. That stops working if options must be fully specified when it is created. Set it up in a single expression that supplies every collaborator at once, so the fixture keeps compiling.

Right now SetUp declares an empty `operator_deck_manager::options o` and then sets `client`, `clock`, `machine_name`, `out` and `err` one at a time before moving it into the manager. This relies on options being default-constructible with assignable members. With the options type probably moving toward requiring its collaborators up front, the fixture should build it in one step. I'll use brace initialisation in field order: the recording_client, a lambda returning `now_`, "desk", `&out_` and `&err_`. That order has to match the member declaration order, which I still need to check against the struct. A mismatch might compile with a silent swap, since `out` and `err` are likely the same type.

I still take `client_ = client.get()` before moving the unique_ptr, so the raw observer stays valid. The clock lambda still captures `this`, so tests that advance `now_` see the change. Other places that build options field by field probably need the same rewrite. No new test is needed: the existing fixture tests show the wiring is unchanged if they still pass, and they should catch `out` and `err` being swapped, as long as some test checks output.